The program-loading and autostart threaded tests wait a fixed wall-clock time (300–600 ms) for BASIC to run. On a slow or busy host the emulated machine may not get far enough in that time, so the tests fail spuriously. They should wait on emulated progress instead.

Today each test starts a BackgroundMachine, triggers loading or autostart, then sleeps for a fixed number of milliseconds before calling Stop and checking the screen. Some of these machines are deliberately throttled. One test's comment says eight frames, then 160 ms, which works out to fifty frames a second. Another comment says start-up takes some 400 ms. So the sleep has to cover emulated work whose wall-clock cost depends on the throttle and on how fast the host is, and a loaded CI box can easily fall short.

I want the tests to wait for a count of emulated frames. BackgroundMachine already advances FrameCounter, so the helper records the counter's current value, adds the requested number of frames, and polls every millisecond until the counter reaches that target. A plain longer sleep would slow every run and still not be guaranteed.

Edge cases need care. If the machine stalls, the wait must not hang forever, so it gives up after a one-minute deadline. Waiting for frames the machine has begun, not finished, is fine because Stop joins the thread afterwards. I probably use 25 frames everywhere. That covers the AutostartThreadsTest cases as well as the two ProgramLoading tests.